The simulated audio device cannot model a device whose clock runs slightly fast or slow against the host's, so clients cannot be tested for how they handle clock drift. Its clock also loses time: after a stall, such as a slow callback or a busy machine, it starts afresh and the missed periods are simply gone. A real device would have played or starved through them. I want a configurable drift, set by ZVSimSetClockDriftPpm or the ZV_SIM_DRIFT_PPM environment variable. I want a clock that keeps real time through stalls, and a device stat that reports how many periods have elapsed.

Right now `SimulatedStream::Run` steps `deadline` forward by one period per loop. If `now - deadline` exceeds a period, it sets `deadline = now`. Each stall therefore silently drops the periods that passed, and the device clock falls behind wall time. That is the opposite of what a drift simulation needs, because the whole point is a clock that keeps faithful time at a chosen rate. Adding a step each period also lets the same rounding of the duration cast add up period after period, and at a few ppm that error matters.

I plan to count deadlines as whole periods from an origin, using `origin + period * n`. When the speed or drift changes, a new origin starts at the last deadline. After each wait I compute how many periods are actually due. Missed periods drain whatever is queued, up to `queueSize`, and the rest count as starved. I count them instead of looping over them, so a process paused for hours at high speed catches up at once. Missed periods raise no request, which is how a real device behaves. The alternative of firing the callback back to back for each missed period would misrepresent hardware and could spin. `PlayQueuedBufferLocked` bumps the new clock-period counter, and the bulk catch-up adds the starved remainder. `DeviceCounters` has to gain that counter, plus its `Snapshot` and `Reset` handling. `PeriodSeconds` has to fold in the drift, so positive ppm means a shorter period. The setter ignores values outside -500000 to +500000, and a new value takes effect from the next period.

The existing test that bounds starved periods by requests needs slack for periods skipped during stalls. I can derive that slack from clock periods against requests issued. A new test should use a callback that takes three periods, at speed 2 with a 5 ms period. It should check that the counted clock periods never run ahead of the time elapsed until the stop returns, and lag behind only by about the last stall. A drift test should probably pin the rate change as well.